In the month grid, a right click opens the notes menu but leaves the current cell where it was, so a menu command acts on some other day, not the one clicked. Tab moves from cell to cell instead of leaving the grid. A focused grid shows no visible focus mark, because the selected cell hides it. I want the right click to pick the clicked day, Tab to leave the grid like any other control, and a visible focus frame on the current cell.

Right now the grid uses Qt::CustomContextMenu, and mousePressEvent swallows the right button so the current cell never moves. The form pops up PopupMenuNotes from customContextMenuRequested at the mouse position, and the menu's Open and Delete then act on whatever cell was current before. I'll drop the custom policy and override contextMenuEvent. For a mouse reason, I take the index under the pointer. If it is invalid, or in row 0 or column 0, there is no day, so no menu. Otherwise I call SetCurrentCell and then emit a new ContextMenu signal with the global position. For the Menu key, I use the centre of the current cell's visualRect, or the event's position if that rect is invalid. The form connects to that signal instead.

setTabKeyNavigation(false) lets Tab and Shift+Tab leave the grid. The current cell is always painted as selected, so the style's focus frame disappears into it. After the base paintEvent, while the grid has focus, I draw a dotted rectangle in the HighlightedText colour around the current cell. Tests should check that tabKeyNavigation is off, that a right click on a day moves the cell and emits ContextMenu once, and that a right click on a fixed cell does neither.